A choice dialog's "checked" state is stored as one flag per radio button. That allows states a real radio group can never be in, such as two buttons checked at once. Click already keeps only one checked, but nothing in the struct enforces it. I want a dialog to be able to show at most one checked button, with "none" as a valid state. The dialog widgets and the tests should read that state the same way they do today, one button at a time.

ChoiceDialog<N> now holds selectedIndex, a Numbered<bool, N> enabled, and a Numbered<bool, N> checked. Reset clears checked. Click on an enabled button fills checked with false and sets checked[k]. So the one-checked rule depends on every writer doing that fill first, and the defaulted operator== compares a whole array that only ever carries one meaningful value. I am replacing the array with a checkedIndex where 0 means none, which matches the selectedIndex convention. A Checked(k) accessor lets readers ask about button k, so they keep their per-button shape. Reset sets checkedIndex to 0, and Click on an enabled button sets it to k. The disabled-click path still returns false and changes nothing. A used contract's button can therefore stay disabled and still show as checked until the next Reset or another click. I am updating the header comment to say this.

Every direct read of checked[k] has to switch to Checked(k). That means Tchoosform::RadioChecked and Tallform::RadioChecked, plus the test assertions in CgClick and Tchoosform. Other code that writes or reads checked probably needs the same look. The tests should pin down three things: after a choice, the chosen button is disabled and still Checked. After Normal1Click, no button in either dialog is Checked. The checked button matches contractList and the table name.